The VKEY key table in the generated man page is laid out badly. Its codes are padded to a fixed ten columns, and the right-hand column starts at a fixed position, so long key names push it out of line or leave only one space before it. The whole block is also indented with .RS/.RE, which adds width. The table should be as narrow as its contents allow, with both columns lined up, so it reads cleanly in a normal terminal.

At present man() builds the "keys of VKEY" table from keyRows() as two columns side by side. Each cell right-aligns codes(row) in a field fixed at 10 characters, then adds two spaces and the key name. The right column starts at position 34. If the left cell is already 34 characters or longer, it gets a single space instead, so rows with long names, like the semicolon entry, fall out of alignment. Wrapping the block in .RS/.RE indents it further. A code string longer than 10 would also make the padding size wrap around. I want the layout to come from the data. First I find the widest codes string across all rows and pad to that width. Then I find the widest left-half cell and start the right column two spaces past it. Because that width is a true maximum over the left cells, the padding can never go negative. Rows in the left half without a partner, when the count is odd, just end after the left cell. I am dropping .RS/.RE and keeping .nf/.fi, because the extra indent only costs width. The semicolon name is probably being shortened elsewhere for the same reason, since the widest name now sets the column width. A test should check that every right-column entry starts at the same column and that the code fields line up.